The main-window test harness cannot test situations where the program is expected to show a message. Every message counts as a test failure. Tests also cannot alter the program folder's data before the window starts. I want tests to be able to expect messages and check their text, and to set up broken or missing data on purpose.

Today TMainWindowRun routes the dialog hooks' ShowMsg to ADD_FAILURE with the caption and text, then returns mrOk. That is right for normal start-ups, but it rules out any test where the window should complain, for example about damaged files in data/. The TFormMap is built straight from options.Arguments. Nothing lets a test touch the program folder's copy of data/ between the copy and the construction.

I am adding two fields to TOptions. CollectMessages is a bool that defaults to false, so existing tests still fail on any message. Prepare is a std::function that receives the program folder path. When CollectMessages is true, ShowMsg appends "caption: text" to a public Messages vector and still returns mrOk. The lambda has to capture the flag by value and this, because options is a const reference that will not outlive the constructor. Prepare runs just before the window is made, after the hooks are set up. A test should assert that Messages holds the expected text when collection is on, and that unexpected messages still fail by default.